The small helper in this picture-drawing code that turns a std::string_view into a QString has a very generic name. It probably collides or reads as ambiguous next to other string-conversion helpers in the project. Give it a distinct name that says what it converts, with drawing unchanged.

Right now QStr takes a std::string_view and returns QString::fromUtf8 over the view's data and size. It casts the size to qsizetype so it does not depend on a null terminator. DrawNamedPicture uses it to turn AProgName into the white bold title text drawn left-aligned and vertically centred in AText. The trouble is the name. "QStr" is exactly what another conversion helper elsewhere would be called, so this one probably ends up ambiguous or clashing once more code pulls in similar helpers. I could try scoping or hiding it harder, or adding overloads, but that keeps a misleading name. Renaming it to QStrFromView fixes the collision and states the input type at the call site.

The body stays the same, so conversion behaviour is untouched. I need to find every use of QStr in this file and rename it, and DrawNamedPicture is one of them. I should also check whether any other file relied on this helper by its old name. A test should confirm the file builds cleanly next to the other helpers, and that a program name with non-ASCII UTF-8 characters, or a view that is not null-terminated, still renders as the correct title.